Two things go wrong with parallel transfers today.

First, when a session is opened from an ftp:// address, such as a link or the command line, the extra transfer connections never start. Every file in the queue then goes one at a time over the browsing connection, however many transfers the settings allow.

Second, when a server takes only one login per address, the files fall back to the browsing connection, and there the download and upload speed limits are ignored.

Both should behave like a normal login: files go over the transfer connections, and the configured limits apply to every connection that carries files.

The transfer connections start in `ftp1LoggedIn`, which calls `StartTransferSession` before the engine forgets the login. A session opened from an address never raises that logged-in event. Its login ends instead in the `ftp1FtpInfo` branch that attaches the remote menu and shows the online state; the comment there says so. That path leaves the pool without a session, and queued files can only run on `ftp1`. The fix is to start the transfer session where both kinds of login meet, in that `ftp1FtpInfo` branch, and to stop starting it in `ftp1LoggedIn` so it is not started twice. I could call it in both places, or from the address-opening code, but one call site where every login passes is simpler. I still need to confirm that for an ordinary login this branch runs before the window forgets the login, because the transfer connections repeat it.

The speed limit is a separate gap. The pool keeps `downloadLimit_` and `uploadLimit_` as shared `RateLimiter` objects for its own connections, but `ftp1` has no limiter of its own. I could build a separate limiter for `ftp1` from `MainSettings`. That would give the browsing connection its own budget next to the pool's, so the total could exceed the setting. Sharing the pool's limiters keeps one budget across all connections. So the pool exposes them, and `WireTransferPool` hands them to `ftp1->DownloadLimit` and `ftp1->UploadLimit`. One edge case: `SetSpeedLimits` must adjust the existing limiter objects rather than replace them. If it swaps in new ones, `ftp1` keeps a stale pointer after the user changes the limit. That needs checking.

A smaller point: when the browsing connection carries files only because the server refused more logins, the pool's connections are idle, so sharing the limiter costs nothing. When both are busy, they split the limit, which is what a shared limit means.

For the tests, `serverTakingOneLogin` should set `downlimit` to 8 and start a timer on `ConnectionsRefused`, the moment the files come back to the browsing connection. The test's 36 KB at 8 KiB/s, allowing one second of burst, cannot finish much under 3.5 s. I'll assert at least 2500 ms, which leaves margin. The timer must also be valid, which proves the refusal path actually ran. The existing checks on the twelve files, the log text and the absence of message boxes stay as they are.

A new test, `addressLoginUsesTheConnections`, opens an ftp:// address with user, password, host, port and the login directory plus "tree" against vsftpd, and skips if vsftpd is missing. It waits until the listing shows "d0" and `ftp1` is idle, selects everything with `N88Click`, and downloads with `N34Click`. Counting `JobStarted` up to 6 pins down that the pool, not the browsing connection, ran every file. The local contents must match.